Signing requests is slower than it needs to be. Each signature computes its HMAC from scratch through Python's hmac module, even when the same secret or derived signing key is used over and over. Signatures for keys that recur should be computed faster, and their output must not change.

Right now `authorization` passes the derived signing key to `crypto::hmac_sha256` on every request. `query_signature` passes the raw secret to `crypto::hmac_sha1`. Both go through `hmac_with`, which calls a single-shot HMAC digest on each call, so the key gets processed again every time. The signing key only depends on the secret, the day and the region, so within a day it is nearly always identical. The query-signing secret never changes. That makes a variant that keeps a keyed HMAC object per key and copies it for each message a good fit. I call that variant at these two sites.

I'm leaving `signing_key` on the plain `hmac_sha256`. It chains through date, region and service, and those intermediate keys vary more, so they would churn a small cache. The other signers that use a fixed private key or a per-day key have switched as well. A test should check that both signatures are byte-identical to the old path, including after the day changes and with several different secrets interleaved.